A rerun into an existing output folder tree probably spends time on the run side checking every output folder for what a killed run left behind, even when nothing is there. That check should happen only where leftovers may exist. Even so, a temporary file a dead run left must still be cleared on the next run, however up to date the rest of the tree is.

Today `TOutputTreeRun::MakeFolder` calls `filestore::RecoverDeadRuns` on every folder's path before making its contents. The walk already opens the mirror folder on its own threads to look at each page's output. So I can scan that open folder there as well, with a dup'd descriptor and `readdir`, and note whether any entry's `KindOfName` is Temporary or Recovery. I will carry the answer in the folder item's `outputLook`, so `MakeFolder` can skip recovery only when it is `Matches`. `NotLooked` and `Differs` both still recover. That means I rename `SameStamp`/`Other` to `Matches`/`Differs`, extend their meaning to folders, and update `IsUpToDate` and `LookAtOutput` to the new names.

If the dup or `fdopendir` fails, the scan should report leftovers, so the folder is looked at again rather than trusted. A folder with no mirror leaves the answer unset and stays `NotLooked`. The `recovered` flag still comes from the report, so the re-stat in `IsUpToDate` only happens after real findings or where the walk did not look. The test builds the tree with two jobs and plants a `.corvane-….tmp` in `sub`. It then checks that the rerun counts all four items as up to date and that the torn file is gone.